When a quick user lets go of a sticker's resize grip and clicks somewhere else right away, the input for both gestures can arrive together and be handled as one frame. The release then never reaches the drag, and the sticker does not take the width it was dragged to. Each gesture should count as its own: the drag should end where the button came up, and the click should be a separate click.

paint_window takes every pending event and hands them all to one run_frame. A frame folds its events into a single pointer state, so a release followed by a new primary press in the same batch looks like a button still held. The drag gets no release of its own, and the click inherits the drag's press. I plan to cut the batch just before a primary press that comes after a primary release. The rest goes back into w.pending with a repaint request, so it is handled in the next frame. Cutting only at that point leaves a first press, and buttons other than primary, in the same batch as before.

The unit test covers the cut position. This end-to-end test, in which letters are typed right after a click, should also check that the grip's release took effect. It reads the dumped window for TITLE and waits, with a 5s eventually, until its width equals w->w, the width expected after the grip let go 10 points to the right. It prints the actual width if that never happens.